The calendar-jump test no longer builds against the reorganised sources. The date-form helpers, including the Today header, now live under a top-level forms directory instead of edit/forms. The grid column enum and the other store types are now inside a store namespace. The test should compile and keep checking the same behaviour. Jumping past the last task must leave the last task highlighted, and the edit, double-click and done commands must still act on it.

This test includes "edit/forms/Today.h" and names the grid column as bare GridColumn in its Current() helper and twice in one test. The store code is now wrapped in namespace store, and the date-time forms moved out of edit/. So the include path fails, and so does the unqualified GridColumn::Task and GridColumn::Done. The shared driver header already takes store::GridColumn in GridIndex and Cell, so callers have to pass the qualified type. I'm only updating the include to "forms/Today.h" and qualifying each use as store::GridColumn. I'm not adding a using-declaration: the other test files touched in this reorganisation qualify every use explicitly, so staying consistent keeps the namespace visible where it is used.

The longer qualified name pushes Current() past the line width, so I'll let the formatter wrap it into a multi-line body. Its behaviour stays the same: it returns the trimmed Task cell of the current row. The assertions keep their meaning. The editor opened by the Edit button or by a double-click on row 3 reads "Editing Task: D". After toggling Done, row 3's Done cell is "Y", the current task is still D, and no message box was asked. Forms::SetTodaySource is probably still used by this fixture through the new header, so it's worth checking that the moved header still declares it in namespace forms. Beyond compiling, there is no new behaviour to pin down.